The held-freedom tests for the position fit are split in two. One table-driven test covers freedoms the pairs fail to fix: a turn about Z with points on the Z axis, and a translation in X with weights along Z. A separate, nearly identical test covers the scale that falls to zero when a box is turned through a point with the rotation held. Both check the same three things: the fit is degenerate, the freedom is named, and the transformation is the identity. I want the scale case in the shared table, so there is one place that lists every freedom the fit must name.

Right now AFreedomThePairsDoNotFixIsNamed builds one src/dst pair: five points on the Z axis, and the same points shifted by (1, 2, 3). Each row of its table holds a name, FitOptions, weights and the expected undetermined name. It then checks FIT_DEGENERATE, compares fit.undetermined against the expected name, and checks that the transformation maps src the same way the identity does. AScaleThatFallsToZeroIsNamed repeats that whole shape for an eight-corner box of 100 by 80 by 60, with each point reflected through (0.5, 1, 1.5), run with withScale on and the rotation held at None, and expects "scale". The only real difference is the data, so keeping two tests duplicates the assertions and leaves the scale case apart from its siblings.

The obstacle is that the existing table assumes one shared point set. To fold the scale case in, each row has to carry its own source and destination. I keep the point sets as named locals, axis and shifted for the first two rows and box and turned for the third, and have the row hold const references to them. That avoids copying the vectors into every row, and the locals outlive the table, so the references stay valid. The anonymous struct becomes a named Row. A named type also lets the loop say const Row& rather than auto.

I considered letting each row carry its own Points by value, but copying the box into a row buys nothing. Referencing is simpler, and it also makes clear that the first two rows deliberately share the same axis data. I also considered leaving the scale test alone and only dropping the duplication, but the table is exactly the place that says "for each held freedom, the fit names it". Scale belongs there.

There are details to keep straight. The weights row used Points(src.size(), ...). With src gone it has to state the count itself, which is 5, the number of points along the axis. This is a fixed count, so if the axis loop ever changes, that number must change with it. The identity comparison must use row.src rather than a shared src, or the box row would be checked against the wrong points. The box row passes Points() for weights, as the old separate test did. The comment that explained the scale case, including the note that such fits had crept to a scale of 1e-15 and reported success, moves into the merged test's header so the reason for that row is not lost.

The test should still pin the same three facts for every row: status FIT_DEGENERATE, an undetermined name matching exactly ("rotation about Z", "translation in X", "scale"), and a transformation that sends each source point where the identity does, with zero tolerance. SCOPED_TRACE with the row name keeps a failure traceable to its case now that the scale check no longer has its own test name.

The separate scale test is deleted entirely. Other test files are being tidied in the same pass; one of them swaps a local degree constant for kPi / 180.0. None of that touches this test's behaviour, so nothing else here needs to change.